Today, when an option keyword is mistyped (for example -SISE) or given a value it cannot use, ksfort drops it without a word. That happens both on the command line and in option files. A typing error should show up on standard error as a short one-line notice, and the run should go on.

At present parseOptions takes the option text, the settings and the listing, and nothing else. In OptionParser::parse a name that findOption does not know is skipped. The size and LINES handlers drop a value they cannot read, so a typo changes nothing and there is no sign of it. I'll add an optional IgnoredOptions pointer that holds the error sink and a prefix. The prefix is the argument's "-" or "/", so the notice shows the option as the user typed it. For option-file lines the prefix is empty. The pointer defaults to nullptr, so existing callers stay silent.

The notice goes through writeNotice as "ksfort: option …". It does not go on the listing, because these are slips in how the command was invoked, not listing errors. The text of a bad value is taken from the original token span, including a sign. The span must stop at the close paren and stay within t_.n. Tests should cover an unknown keyword under both prefixes, a bad SIZE value, a bad LINES value, an empty LINES(), and the same text parsed with no pointer, which should print nothing.